The engine object for a conversion task (presets, targets, encoder and muxer options, bitstream filters) needs a few more media-library functions than the dynamic loader currently resolves. Without them, the new option handling cannot be built on the runtime-loaded libraries. Those entry points should be available through the loader.

The loader lists every function it resolves from each library in X-macro tables. QIRO_AVCODEC_ENTRIES currently ends at av_packet_rescale_ts, and the avutil table ends at av_gettime. The new task engine and its option code probably need to look up bitstream filters by name, read integer options, apply an option dictionary, walk pixel-format descriptors and parse sample formats by name. So av_bsf_get_by_name has to go into the avcodec table, and av_opt_get_int, av_opt_set_dict, av_pix_fmt_desc_next and av_get_sample_fmt into the avutil table. Adding them to the tables keeps the single source of truth, so the declarations and resolution code the macros generate pick them up with no hand-written stubs.

I still need to check which library each symbol is exported from, so each one lands in the right table. A test should load the libraries and assert that every new entry resolves, so a missing symbol in some library version shows up there and not at call time.